The LED matrix and the seven-segment display each build their inner LEDs with the same copied steps: resistance, maximum current, threshold, then colour. Every inner LED should be built the same way in one place, so both displays stay consistent.

In `LedMatrix::createMatrix` and `SevenSegment::createDisplay`, each inner LED is built the same way. The code makes an `LedSmd` of type "LEDSMD", sets `m_resistance`, `m_maxCurrent` and `m_threshold`, then sets its colour. The colour comes from `firstLed()` if there is one, or else from `LedSmd::kColors[0].name`. The colour goes on last on purpose: per the comments, the colour brings its forward voltage, and every LED must end with that voltage. Two copies of this order can drift apart, so I want one builder on `LedGroup` that both displays call. The builder takes the id, ohms, amperes and volts, and it keeps the colour step last.

Inside the builder, I plan to take the colour from `LedGroup::getColor()` and not repeat the `firstLed()` fallback. I still need to check that `getColor()` gives the first LED's colour, and the first entry of `kColors` when no first LED exists yet. That case matters for LED (0, 0) and for a display's first segment. A test should build both displays and check two things. Every LED should share one colour, which is the default for the first LED. Each LED's threshold should equal its colour's forward voltage, not the `m_threshold` passed in.